The fallback that deletes the uninstall list where it lies, used when moving it aside is refused (say, in a folder where files may be deleted but not created), cannot be reached in tests. Test builds need a way to force that refusal, so this path is checked as closely as the move.

Today `MoveAside` composes an aside path with `ComposeAsidePath`, then tries the move through `StepTries`. When the move fails, the caller probably deletes the list in place. Setting up a folder where deletion is allowed but creation is not is awkward in a test, and probably unreliable under Wine. So I'll have `MoveAside` check `TestSetting("BATCHUNINST_MOVE_ASIDE", TRUE)` first. When that setting is off, it sets `ERROR_ACCESS_DENIED` and returns FALSE, before it composes any path or spends any tries. The error is the one a real refusal gives, so the caller's handling and reporting should not change. I still need to confirm that `TestSetting` reads the environment only in test builds, so that release builds always try the move.

The end-to-end test should run three cases while a reader that shares deletion holds the list: shallow and moved aside, deep and moved aside, deep and deleted in place. Each line must run once, the tool must exit 0 with empty stderr, a second batch must exit 2 while the reader still holds the list, and the folder must be left empty.